Importing marks from clocks and spreadsheets is slow on large files. Each mark costs its own trip to the database, and the only way to avoid the duplicate check per mark is to preload a whole date range that the caller has to know in advance. I want large imports to touch the database far less often. The results must stay the same: duplicates skipped against stored marks and against marks from earlier in the same import, marks on a new day accepted, and every saved mark carrying its state. The test must check this for each way of working.

Today `TRegistroMarcas` can check a mark against the database one by one, or the caller can call `PrecargarMarcas(desde, hasta)`. That reads every mark in the range into `conocidas_`, keyed by `clave`, which folds the Julian day, the second and the type into one number per employee. The existing duplicate test only preloads one day, and only at the end, after the inserts are already done. So it never shows duplicate skipping running against a preloaded set while marks are being added.

I am replacing the range preload with a per-day mode that the caller turns on. It reads a day's marks the first time that day comes up. An importer reading a file does not know the date span before it scans the file, so asking it for one was the wrong shape. Within a day the key only needs the employee, the second and the type. `claveDelDia` packs these as the id shifted by 19, the second shifted by 2, and the type masked to two bits; a day's second count stays below 2^17. Separately, inserts can be grouped, with one `execute block` carrying 100 marks of five parameters each, including the state. Callers of the old preload, probably the clock and spreadsheet importers, still need a look and moving over.

Several edge cases matter. A mark added but not yet written must already count as existing, so the check has to consult pending marks as well as stored ones. A mark for the next day must make the per-day mode load that day rather than reuse the first day's set. A trailing group smaller than 100 must still reach the database, so the caller flushes pending marks before committing. `ExisteMarca` with an excluded id must still ignore the mark itself and match any other stored one.

The test becomes data-driven over three modes: the database checks each mark, the day's marks are read ahead, and inserts are grouped. All three run the same sequence. The exact stored entry is refused. A second later, a different type and another employee are accepted, and that employee's repeat is refused. The same employee on the following day is accepted. The pending 8:00:01 mark is then found before `GuardarPendientes`. After commit there must be 5 rows, one existing plus four new, and none with a null `ESTADO_MARCACION`. That last check catches a grouped insert that forgets the state.